Starting rkbak with /ib or /verify and no job name, or with a job name that does not exist, should always give a clear one-line reason and exit unusable. The two actions should refuse in exactly the same way, so users are never left guessing.

Today RunIncrementalBackupLife checks the job name itself. A name that trims to empty gets "/ib needs the name of a backup job, as in /ib/Weekly". A name that JobExists rejects gets "there is no backup job named …" followed by the job store folder. Both return app::ExitUnusable. That logic lives only in the /ib path. The /verify path needs the same treatment, and I expect it lacks an equivalent guard or has its own copy that could drift. Rather than paste the checks into verify, I am moving them into a shared helper, RefuseUnknownJob in rkbak/named_job. It takes the job name, the action-specific usage line and the error stream, and returns an optional exit code. Each action then passes its own usage text, and the unknown-job wording stays common.

Next, the /verify run path should call the helper before doing anything else, and I still need to check where that is. The startup test table should pin down three cases: /verify with an unknown name, and /ib/ and /verify/ with a name that is only a space. That space case exercises the trim and must produce the action's own usage line. The existing "/ib/x" case keeps covering the unknown-job message for /ib.